The regional registries window has two problems. Its help button and F1 open only the general help contents, not the page for the reference book being shown. Its Russian text is also wrong: the window title and the panel caption read "велмораы" instead of "велморы". The two deletion warnings use masculine forms ("Главный районный велмора", "Районный велмора") for the feminine noun. This window should open the help topic for its own reference book, and its texts should be correct Russian. Users rely on these texts and this help.

TfrmLocDB::Load checks that it was opened for the registries reference. It then calls TfrmFormInfo::Load and ZCheckServerDate, and then sets the mode and stores the reference as FZRU. Nothing in Load tells the help system what this form is about. The application-level help routine is being changed to open a page for the topic it is given, not the whole contents file. So a form that never declares its context gets no useful page. TfrmRefUser::Load has the same gap and gets the same treatment, so both reference-book forms behave alike.

The fix is to call ZSetHelpContext(this, AZRU->ZHelpContext()) in Load, after the server date check and before SetMode, and to include session/ZHelpGuide.h. I take the topic from the reference object instead of hard-coding one for this form. The form is tied to one reference book, and the reference object probably already knows its help topic, so the form and TfrmRefUser stay consistent. ZHelpContext() on TZRefUser needs a look to make sure it returns the right topic for this reference. At that point AZRU has already passed the "only for their reference book" check. That check throws otherwise, so the pointer is probably valid there.

The text fixes are plain string changes. "Районные велморы" goes in the title and the panel caption. The deletion messages become "Главную районную велмору удалить нельзя!" and "Районная велмора содержит районы. Удаление невозможно!". The exception text already uses "районных велмор", so it stays. The same misspellings show up elsewhere: the main menu's "Локальные велморы" entry, the system info label, and the main form's warning about the local registry database. Those files need the same correction so the wording matches across the program.

A test should open the form in Load with a registries reference. It should check that the form's help context equals the reference's ZHelpContext(). It should also check the corrected window title and panel caption. Triggering delete on the record with code 1, and on a record that still has areas, should show exactly the new messages.